The SQL for the Firebird data layer is scattered. Each TFireBird member file, such as the agreement list, order header, order status, financing and order items, keeps its own statement text in a private block at the top. Two files even define their own, different `cSQLParamEcf`. Reviewing, comparing or adjusting the queries means hunting through every file, and the repeated generic names are easy to mix up. I want all of this query text in one shared place, with names that cannot be confused. Every statement must behave exactly as it does today.

In the agreement file, FRetornaColConvenios fills a query from the file-local `cSQLEntradas`. It then binds PCodEmpresa, PTipoPedido and PCodPedido. The same anonymous namespace also holds `cSQLConvenio`, which prefers the company's contract rate over the agreement's own percentage and skips deactivated agreements, and `cSQLCondPag`. It also holds the zero-fill widths, `cTamanhoConvenio` among them. The sibling files follow the same pattern. Because each constant lives in its own anonymous namespace, the two unrelated `cSQLParamEcf` definitions only coexist today by accident. Gathering them together would make them clash.

I will move the statement text into a single shared SQL header that every TFireBird file includes. Each name gets a prefix for its consumer: `cSQLEntradas` becomes `cSQLConvenioEntradas`, and the status file's ParamEcf query becomes `cSQLStatusParamEcf`. I considered leaving each constant local and just renaming it. That would fix the ambiguity but not the scattering, so centralising the text is the point. The non-SQL helpers, like the zero-fill widths and the financing suffixes, belong to the logic and stay local. The agreement file therefore keeps its anonymous namespace. The explanatory comments on the queries, such as the contract-rate rule, should move with the text into the header.

The risk is that the strings drift during the move. Whitespace at the concatenation seams matters, as do the double-quoted literals like `"S"` and `"X"` and the `:P...` placeholder names, which must still match the PSetParam calls. The other places in the agreement file that use `cSQLConvenio` and `cSQLCondPag` still need a look so they point at the shared names. A test should pin down that each shared constant is character-for-character the old text. The existing query paths, including FRetornaColConvenios, should produce the same XML for a known order.